The UI tests still drive grids and drop-downs by reaching into them: setting the current index and emitting signals, or selecting cells in code. They do not click a column heading, type into a grid cell as a user does, or pick a drop-down entry with the mouse. When a QString comparison fails, gtest prints unreadable bytes. Tests should act as a user acts, and failures should show the text.

The User namespace in this test helper header can show a window active, click a named button, click where a grid cell shows, retype a line edit, and step a combo box with arrow keys through Choose. Each arrow step counts as its own choice. Nothing clicks a grid heading. Nothing types keys into whatever holds the focus, and that matters because the first key opens a cell editor, which then takes the remaining keys. Nothing makes a single mouse choice from a drop-down's list. So the detail tests probably still call setCurrentIndex and emit activated themselves, which skips the real event path. I'll declare ClickHeading, Type (with "\n" standing for Return) and Pick here. The helper source implements them with QTest.

Type has to look up the focus widget afresh for every character, not once at the start. It also has to process events at the end, because an item view commits an edit ended by Return in a queued call. Pick should assert that the entry exists and that the list opened, then move the mouse off the arrow before clicking the entry. A PrintTo overload for QString makes failed EXPECT_EQ comparisons show the quoted text. Tests should check that a single Pick gives exactly one choice.